The test helper's source doesn't match the formatting used in the rest of the tree. It has a one-line function body and a chained stream insertion crammed onto a single line. I want it laid out in the project's current style so that running the formatter over the codebase leaves it unchanged and reviews stop showing unrelated whitespace noise. Behaviour must not change.

At present `TempDatabase::onServer()` is written with its body on the same line as the signature. In the constructor, the three transaction parameters "read_committed", "rec_version" and "nowait" are streamed into `tr_->params()` on one line. The same shapes occur in the transaction code and the other tests: short inline member bodies, packed initializer maps, and chained `<<` lists. The formatter now expands these, giving each function body its own braces and one `<<` operand per line, aligned under the first. So the file needs reformatting to match.

I am changing layout only. The environment-variable check against "1" and the parameter order stay exactly as they are. Order matters here, because it is the order in which the transaction parameter block gets built. I am not fixing other issues in the file, since that would mix logic changes into a pure formatting pass. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report the file as clean.